When the browser comes back to the local listener, the query keys are percent-decoded before they are compared, so "%63ode=X" counts as "code" and "st%61te=..." counts as "state". Only the literal keys "code", "state" and "error" should count, in the letter case and form they arrived in. Their values should still be decoded as form values. This keeps the listener from taking an answer from a key that only looks like one of the three once it is decoded.

Right now datos_de_la_linea hands the query to leer_consulta and compares the names it returns. leer_consulta decodes both halves of each pair with a local lambda: "+" becomes a space, then the escapes are decoded. An escaped key therefore comes out equal to "code" or "state". Letter case already has to match exactly, and escaped keys should be treated the same way, as other keys. I could give leer_consulta an option to leave names raw, but it is a general form reader and probably has other callers that want decoded names. So I split the query myself in datos_de_la_linea. The split follows the same rule: cut at "&", cut each piece at the first "=", and a piece with no "=" has an empty value. I compare the raw key and decode only the three values.

The value decoding has to stay identical, so I move the lambda out as a named function, decodificar_valor_de_formulario, and declare it in the URL header. leer_consulta then calls that function. I don't skip empty pieces, because an empty key never matches. A later repeat of a key still wins. The header comment needs to say that keys are matched as they came. Tests should pin two cases. A "%63ode" key is ignored and gets a 404, so a later plain request can still connect. An escaped state key is not counted, so the request ends in a 400 with the not-matching failure.